Opening a Tesselo document from the file manager, or running tesselo with file names, while Tesselo is already running starts a second, separate copy of the program. The files should instead go to the copy that is already running, and the new process should simply exit, so that users get one application with their documents rather than a pile of independent processes. On Windows, .tsq documents should also be known to the shell so that double-clicking one opens it in Tesselo.

Today main parses ExportOptions, hands command-line exports to runCommandLine, and otherwise builds the Application, runs the first-start check and shows the notice that the editing window is not in this build yet. Nothing checks whether another instance is alive. Every GUI start is independent, so file arguments never reach a process that is already open.

I'll create a SingleInstance on its default socket path right after the Application exists. If listen() fails, another instance probably owns the socket. In that case, if there are file arguments and forwarding the open commands succeeds, this process returns 0 before the first-start check. A plain start with no files, or a failed forward, carries on as usual. That way a broken socket never leaves the user with nothing. Incoming commands go through commandReceived into DocumentWindow::executeCommand. That needs Application to own a DocumentWindow and to expose a static documentArguments, which drops the program name and anything starting with '-'. On Windows the window is shown off-screen and hidden at once so the shell has a native handle, and it registers the .tsq type with an open verb. I'd rather reuse that window than add a second receiver. While I'm here I'll reflow a few long statements.

Tests should check that documentArguments skips argument 0 and options but keeps paths, and that a second start with files forwards them and exits 0. A second start without files should fall through. I still need to check how the forwarded commands are quoted when paths contain spaces.